A field's Size() reports the in-memory byte size of its storage slot instead of the size declared in the table definition. For text fields it should report the declared length in characters. Reading and clearing field values should also agree exactly with the record storage layout.

Right now TField copies pieces of its TABSFieldDef into its own members. FSize is computed through FieldMemorySize, so Size() returns a byte count that depends on the storage encoding rather than the declared length. On top of that, AsVariant and Clear decode and zero the record buffer by hand. They walk wide strings two bytes at a time while i + 1 < FSize, use strnlen for ANSI strings, and call SetData for everything else. That duplicates the record encoding, which can drift from the storage code. I'll keep the whole TABSFieldDef as FDef and derive the name, type and size from it. Size() then becomes the declared FFieldSize. I'll route non-blob reads and writes through shared read/write helpers that take the def, instead of keeping a second copy of the layout logic.

Clear becomes a write of an empty TABSVariant of the field's base type. I need to check that this still sets the null flag and zeroes the slot the way the old memset plus SetNull did. Blob handling through the cursor stays as it is. Callers of Size() that expected bytes probably need a look. Tests should pin Size() for ANSI and wide string fields to the declared length, cover wide-string and ANSI round-trips, including values that fill the whole declared length, and check that Clear leaves IsNull() true.